The extent listing and the LOB listing are each written by the scanner with hand-rolled snprintf formatting. They are then read back elsewhere by separate ad-hoc parsers: the row walk for extents, and the LOB map for LOB runs. The line format is therefore defined in several places that can drift apart, and a change on one side can silently break the other. I want each listing's format to have one shared definition that both the writer and the readers use. The output must stay byte-for-byte the same.

Today ListingWriter::closeData formats an extent line itself: objd, rfn, first block, count and row count, comma-terminated and ended with "\r\n", into an 80-byte reservation in ext_. closeLob builds a LOB line into a 128-byte reservation. That line is the objd, then the LOB id as uppercase hex with two digits per byte, then page, version, rfn, first and count, ended with "\n". The readers duplicate this knowledge. The row walk has its own parseExtentRecord and line-length handling, and the LOB map has its own field splitting, kLobIdDigits and line-length constants. Since those readers are moving onto shared listing helpers for extent and LOB listings, the writer should call the same helpers. Then the format lives in one place. Keeping the inline snprintf here would leave the writer as the one remaining copy that could disagree.

closeData keeps its guard on a nonzero objd, first and count, and it still resets count afterwards. closeLob keeps its early return on an empty run. I add a static_assert that the LOB id byte count times two equals the hex digit count. A mismatch there would produce ids the map's bucket hash cannot read. The shared writers must reproduce the exact bytes, including "\r\n" on extents and "\n" on LOBs, because old listings still on disk have to stay readable. A test should round-trip a record of each kind through the writer and the matching reader. It should also compare the bytes against the old output, with maximum-width field values and a LOB id containing high nibbles.